The UI tests still reach into the main form's public tab-page members (TabSheetCH, TabSheetRE) to pick a tab before opening a file, to compare against the current page, and to set the current widget. The main form is being slimmed down, with tab pages moving behind their own classes, so these members should stop being part of its public surface. The tests need to select and recognise tab pages without depending on those members, so that this reorganisation does not break every open-flow, dump, save, attachment and structure-tree test.

Today every structure-tree test opens its file with OpenOn and passes main().TabSheetCH as the page, either a generated file with many blocks or the samples from SamplePath and FfmpegSamplePath. OpenOn itself calls PageControl1->setCurrentWidget on that page. It compares the page against main().TabSheetCH to decide whether to set CheckFC from the full flag. The open-flow, dump-window, save-panel, attachment and host tests do the same with TabSheetCH or TabSheetRE. All of them depend on the main form keeping those pages as public members, and that is what I want to be free to change while the attachments code moves out into its own tab class.

The tests already have a way that does not depend on those members. The save-panel test finds the configuration page with Find<QWidget>("TabSheetCFG") and clicks its tab. So I will find the container and remux pages the same way, by object name. I could add accessors on the main form instead, but that keeps the coupling I am trying to remove. Looking pages up by name matches what the tests already do for TabSheetCFG. It also keeps working whichever class ends up owning each page.

Several things rely on pointer identity. OpenOn's check decides whether CheckFC is touched, so it only works if Find returns the very widget that PageControl1 holds. The save-panel assertion on pageDuringSave also compares against the found widget. This means the pages must keep the object names "TabSheetCH" and "TabSheetRE" and those names must be unique under the main form. I still need to check what Find does when a name is missing. If it quietly returns null, setCurrentWidget would do nothing and a test would fail much later in a confusing way, so a missing page ought to fail right away. The lookup runs on every call, which is fine for tests.

No new behaviour comes with this, so the existing tests are the check. The big-segment test must still see its expand and collapse with indexes only for the masters. The reopen test must still see at least one reset while the tree is still open. The sideways-scroll test must still start narrow on a new file. If those, the open-flow cases on both tabs, and the save-panel page-during-save check all pass unchanged, that shows the lookup resolves to the same pages as before.